The sheet model gives no notice when its content changes through an edit, a whole-sheet step, an undo or a redo. Views and the rest of the app cannot refresh or mark the document dirty. Every change of this kind should notify listeners.

Today there are four ways content or history changes in SheetModel. pushUndo records a cell edit and pushSheetStep records a whole-grid step; both clear redo_. undo and redo pop a Step, call apply, and push the result onto the other stack. None of them tells anyone, so a listener would have to poll the stacks or wrap every caller. The simplest fix is one notification at each of these four points, emitted after the stacks are updated. That way a slot that reads undo_/redo_ state, for example to enable buttons, sees the final state. pushUndo returns early on an empty cell list, and it must not emit in that case. undo and redo probably return false early when their stack is empty, and those paths also should not emit.

The edited signal still has to be declared in the header; it goes there rather than inside apply. Emitting from apply would skip pushes that only record history, and apply might also run where no edit is meant. Callers that may care, such as views or a dirty flag, need a look to connect to it.

A test should count emissions. Each of the four operations should emit exactly once. Nothing should be emitted for pushUndo with an empty list, or for undo or redo on an empty stack.